Several test sources do not match the formatting the project expects. Some lines run past the column limit, line breaks and argument wrapping are inconsistent, and in places include order and access-specifier indentation differ. In the converter program tests, the usage-text expression and a long file-list expectation do not match the formatter's output. The tests should be reformatted so a formatter check passes cleanly, without any change in behaviour.

In the converter program test, the usage string starts with `name + " v" KZ_PROJECT_VERSION` on a single line, and the adjacent literals and concatenations continue underneath. The formatter breaks this differently. It puts `name +` on its own line and aligns the literal chain under it. The `EXPECT_EQ` on `FilesIn(dir.Path())` has a vector argument that is too long to align after the opening parenthesis, so both arguments move to a new indented line. Other test files show the same mismatches: headers sorted into one include block, `protected:` given a one-space indent, and long `EXPECT_EQ` calls and initializer lists wrapped at the column limit. So I will apply the formatter rather than hand-tweak each site.

This is formatting only. Every string literal, concatenation order and expected vector must stay byte-for-byte the same, and the usage text in particular must still compare equal. The check is that the formatter reports no further changes and the existing tests still pass unchanged.